Some test assertions run past the project's line-length limit, so the formatter check flags these test files. The lines should be wrapped to fit the limit as the formatter would lay them out, without changing what any test checks or prints when it fails.

In the SalidaTest case UnaColaQueRechazaTrabajosSeDiceConSuFila, the EXPECT_TRUE that checks the box text for "no aceptó el trabajo" streams the text onto the same line as the condition. That pushes the line past the column limit. The neighbouring startsWith assertion already puts its streamed message on its own indented continuation line. I move this message the same way, so the expectation and its failure output stay as they are and only the layout changes.

The same long-line problem probably shows up in the other test files. There the fix is the same kind of wrap: streamed messages go on their own line, and long string literals and lambda calls are split where the formatter would break them. I don't hand-tune the formatter's output into some other shape, because the aim is for the formatter check to pass. There is no behaviour to pin down. The tests should still build and check the same conditions, and a rerun of the formatter should leave these lines alone.